Commands 105 and 401 in the main window are still shown disabled and do nothing when chosen. They should open the login operations form, so that users can reach login handling from either command the same way other finished commands open their forms.

Right now KomutHazır returns true only for 108, 205, 300, 301 and 305. KomutDağıt returns early when a command is not ready, so 105 and 401 do nothing, and the main window probably shows them disabled. The login operations form now exists, so both commands should be marked ready and routed to it. Both open the same form, so I give them one shared case in the dispatch switch instead of duplicating the code. The path mirrors 205: call İlerlemeİşi with the Listeler title and text, then ModalGöster on the form instance. The step value for these two is 1, not the 33 that 205 uses.

The form's header has to be included, and the form class itself needs a look to confirm its name matches what Form<> expects. KomutDenetle still gates both commands. A test should check that KomutHazır now returns true for 105 and 401, that it still returns false for commands not in the list, and that both commands open the same modal form.